The new HTML merge mode (--html) needs to report two problems in words, and the way warnings are built today cannot do that. When a template lacks one of its landmarks, the run should refuse that template and name the missing landmark on standard error, using the same phrase the ordinary warnings use. When a page has text but its body part comes out empty, the user should get a warning that says so, rather than silently receiving a page with an empty body. The existing warning texts for every other case must read exactly as they do now.

Right now `Warning` holds one full sentence per `Missing` kind, such as "no head tag found, so nothing of the page was merged". Each sentence fuses two things: what was not found, and what that did to the output. The HTML mode's template check needs only the first half, followed by its own ending, "so the template was not used". Copying those phrases into the merge code would let the two places drift apart. Cutting the phrase out of a finished warning would be fragile. So I am splitting the sentence. A separate `NotFound(kind)` gives the "no … found" phrase, and `Warning` keeps only the "became" half per kind, joining them as name, ": ", the phrase, ", so ", the consequence. The texts for the existing kinds must stay byte-for-byte the same. I am checking each pair against the old sentences, including the unclosed body tag one, which does not start with "no".

The HTML mode also reports a new kind, `kBodyContent`: the page has text, but the body part it yields is empty. I am adding the phrase "no body content found" and the consequence "the merged page has an empty body". This is not a missing piece of text that a pattern scan could find a near miss for, so `FindNearMiss` returns an empty `NearMiss` for it before building a pattern. `PatternOf` probably has nothing sensible to offer for this kind anyway. With `found` false, the warning carries no line quote.

There is one edge case. For `kNone`, `NotFound` returns an empty string, so `Warning` would now print ", so " with nothing after it, where before it printed just the name and a colon. Callers probably never ask for a warning with `kNone`, but I want to confirm that. `LosesContent` and any other switch over `Missing` also need a look, so the new enumerator is handled there and does not trip a compiler warning. `NotFound` is declared in the header, so it can be defined after `Warning`.

Tests should pin down the following:
- Every existing kind, for both page and template roles, produces exactly the old warning text, with and without a near-miss suffix.
- `kBodyContent` yields "no body content found, so the merged page has an empty body" with no line part.
- `NotFound` returns the expected phrase for each kind.
- A template missing its marker in HTML mode writes the "was not used" line to standard error.